The engine's game session should not depend on Qt types, and it should not hunt for its on-screen font by itself. Today a session is built from a Qt folder string and a level number, and the font it draws text with is never named by the caller. Tests and the shipped game then draw text in a font nobody chose on purpose, so rendered frames can differ from one machine to another. The shipped game folder should carry DejaVuSans-Bold.ttf next to the launcher. Every session, in tests and in the game, should draw with that same font.

Right now the binary tests build their reference frames with GameSession(project.folder(), level), and in one case with an extra GridPoint start spot. The folder is passed as a QString and there is no font argument at all. The expected image comes from test::Render on that session and is compared pixel for pixel with the screenshot the engine binary writes. If the session picks a font on its own, the reference frame and the engine's frame only match when both happen to find the same font. A core type also should not take a QString.

So the session constructor will take a std::string path and a font, with the font placed before the optional start spot. I'd rather pass the font in than have the session look for a system font, because then the caller chooses it and tests can hand in the same file the bundle ships. The folder string is converted with toStdString(); the Russian paths are then probably passed as UTF-8 bytes, and that is worth checking on the Windows side. I still need to look at how GameWindow and the launcher load the bundled file.

Every test that builds a GameSession has to change the same way: binary, bundle, wine, light, hearing, controls, hostile maps, corridor, the measuring scene and the play helper. They all take the font from a shared support helper, test::GameFont(), so no test loads it on its own. The bundle test should expect DejaVuSans-Bold.ttf in the game folder, byte-identical to the built copy. The frame comparisons then show that the engine binary draws with that same font.